PL/SQL code that uses timestamps does not behave the way Oracle does. A declared TIMESTAMP is treated as a plain DATE. The fractional seconds and any time zone are lost. Comparisons ignore the zone. TO_CHAR cannot format the fraction or the offset, and TO_DATE and TRUNC do not accept a timestamp the way Oracle does. Programs that read SYSTIMESTAMP, compare moments taken in different zones, or print times with FF or TZH therefore give wrong answers. They should follow Oracle: TRUNC and TO_DATE of a timestamp give a DATE, and comparisons are made in UTC.

The standard functions know nothing about timestamps today. TO_CHAR has a branch for a Date with an optional format, defaulting to "DD-MON-RR", and a branch for a Number; everything else falls back to ToText. TO_DATE returns a Date unchanged and otherwise parses text. TRUNC zeroes the hour, minute and second only when it is given a Date. Compare handles numbers and then dates through DaysBetween. Once the parser gives TIMESTAMP its own PlType instead of folding it into Date, each of these would misroute a timestamp: into the text path or into the numeric fallback.

My approach is to make each function treat a timestamp on purpose. TO_CHAR with only one argument keeps the value's own text. With a format it goes through PlValue::TimestampText, which shares the date elements and also understands FF, X, TZH, TZM and TZR. TO_DATE and TRUNC convert through ToDate and return a DATE, because Oracle's TRUNC of a timestamp is a DATE. I could have made Compare lower both sides to dates, as the date branch already does, but that drops the nanoseconds and the offset. So timestamps get their own branch, placed ahead of the date branch. This also routes a DATE compared with a TIMESTAMP through it.

Zones are the subtle part. If neither side carries a zone, no offset applies and the comparison is on wall time. If either side has one, both are brought to UTC. The side without a zone is taken to be in the session's zone, which is why I use PlValue::SessionOffsetMinutes. I round the day difference to whole seconds with llround to absorb floating-point error. Then I subtract the offset difference in minutes times 60. Only when the seconds are equal do I compare nanoseconds. A DATE has no fraction, so I expect its ToTimestamp to give zero nanoseconds, but that still needs a look.

Other code has to follow. The parser needs to accept a precision and the WITH [LOCAL] TIME ZONE clause, along with CAST. The interpreter needs SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP, and day arithmetic that turns a timestamp into a DATE. Tests should cover several cases:
- two equal instants in different offsets compare as equal;
- values that differ only in nanoseconds order correctly;
- a zoned value against an unzoned one uses the session offset;
- TO_CHAR with FF3 and TZH:TZM;
- TZH on a value without a zone raises the format error;
- TRUNC of a timestamp yields a midnight DATE.